Sync change packs can carry only entry versions today. A journal's name, its deletion and its stored keys never reach the other computers, so a journal that is created, renamed or given a password on one machine never shows up correctly on the others, and entries arrive for journals that the receiver does not know about. A pack has to be able to carry journal versions next to entry versions, in a form that still reads back strictly. The sync engine also needs to know how much room each version takes, so it can fill packs up to their limit without going over.

At the moment encodeEntries writes a flat run of records. Each one starts with kEntryRecord, followed by the entry id, the journal id, the author, the version vector, a deleted flag, the ISO date and time, the binding and the text. decodeEntries reads that run back, and it treats any other record tag, or any flag bit other than kDeletedFlag, as damage. Nothing in this format can carry a journal. The header now has JournalVersion, with an id, vector, author, deleted flag, name, the password column and StoredKeys, and the engine will need to move those.

I'll add a second record kind, kJournalRecord = 2, and a Body struct that holds journals and entries together, with encodeBody and decodeBody over it. A separate pack type just for journals would have been possible. I prefer one body because a single pack can then ship a new journal together with its first entries, and the receiver sees the journal before those entries. For that reason the writer puts journals first, and the reader accepts a journal record only while no entry has been read yet. A journal record that comes after an entry counts as damage, the same as an unknown tag. That keeps the decoder strict and gives the engine a fixed order it can rely on.

I'll move the record writing and reading into local helpers: writeEntry and readEntry, plus writeJournal and readJournal. The deleted-flag check moves into readDeleted so both record kinds share it. A journal's name and password are written as UTF-8. On the way back, readUtf8 rejects bytes that are not valid UTF-8, instead of quietly turning them into replacement characters. The five StoredKeys blobs (password wrap, public key, secret key wrap, recovery wrap, key history) are written and read in one fixed order through a pointer list. The writer and the reader must keep that same order, so I'll keep the two lists visibly identical. The type comment says the password field never holds the real password, only empty or a mark, so storing it as text here is fine.

encodeEntries and decodeEntries stay as thin wrappers so existing callers keep working. encodeEntries becomes encodeBody with no journals. decodeEntries decodes a full body and fails as damaged if any journal records appear, because a caller that expects only entries would otherwise lose them without noticing. For entry-only input the bytes stay exactly the same as before, since writeEntry emits the same fields in the same order.

The engine fills packs up to a size limit, so it needs to know what each version adds. encodedSize for each version type writes that single record into a scratch Writer and measures the result. This costs an allocation per call, but it can never drift from the real encoding, which a hand-written size formula could. Whether the pack's framing or encryption around the body adds overhead the engine must allow for still needs a check on the engine side.

Tests should cover the following. A body with both journals and entries round-trips exactly, using JournalVersion's operator==, which compares the keys. An entry-only body produces the same bytes as before. A journal record placed after an entry is rejected. Unknown tags and stray flag bits are rejected. Invalid UTF-8 in a journal's name is rejected. decodeEntries refuses a body that contains journals. encodedSize of each record matches the growth of encodeBody when that record is added.